The backgammon board takes the computer's and the user's names from the text of its two name labels. The double offer, the refused-double message, the score window's standing and the board's exposed computer-name accessor all read them back from Label1 and Label2. So a label's display text doubles as game data, and tests have to set a label caption to set a player's name. The board should keep the two names it picks on load as real state. Everything that names a player should use that state, and the labels should only show it.

Right now Form_Load puts common::pickname() straight into Label2.Caption and common::playername() into Label1.Caption. After that, every use of a name reads back through Caption.get(). That covers computeroffers' "wants to double?" prompt, the "does not accept the double, You Win!" message in Image4_Click, openscore's showstanding call, and the lambda near the top of the constructor that returns the computer's name for a loaded board. The labels are the only place the names live. The score test shows the cost: it sets b.Label1.Caption = "Ada" just to give the user a name.

I'm adding two string members to the class header, username and compname, next to table and settings. Form_Load fills them and then copies each into its label. Every reader switches to the member. I thought about keeping Label2 as the source and only wrapping the reads in a helper, but a caption is presentation. Reading game state back out of a widget is the coupling I want gone. It's simplest if the labels are written once, from the members.

Before Form_Load runs, both members are empty strings. The constructor lambda only reads them when loaded<backgammon>() gives a board, which probably means Form_Load has already run. That should be checked, though. The score test needs to set b.username instead of the caption. It should still check that showstanding gets the user's name and the computer's name in that order with the totals. Other tests that poke the label captions to stand in for names probably need the same change.